The Measures tab is a fixed drawing: every caption, field and line sits at an absolute position, so when the window is smaller than the drawing, for example on a screen with a scale factor of 1.5, parts of the diagram fall outside the tab. It should shrink with the window, within a limit that keeps the text readable. The Version field is also too narrow for longer version strings and is crowded in with Temperature and SYNC angle. It should show the whole version the device reports.

Today buildMeasuresTab takes the tab page itself and places labels, value fields, panels and connecting lines on it at fixed twip coordinates converted through px, with kLineWidth fixed in pixels. Nothing adapts to the space the tab actually gets. At a higher scale factor the drawing can grow past the window, and the user loses whatever falls outside. The Version row sits at 5340 under SYNC angle with a 2400-twip field, which can cut off a long version string.

Some other views, like the Options tab and the settings dialog, get a scrolling area of rows. That suits a grid of rows, but here the content is a diagram whose lines and captions depend on fixed positions. Scrolling would show only part of the picture. So I keep the tab as the outer widget, give it a zero-margin QVBoxLayout, and put a ScaledCanvas inside it. The canvas has a design size of 10720 by 6240 twips and a minimum scale of 0.7, and it becomes the page that every existing builder call draws on. The 11-pixel font is set on that canvas too, so it scales with everything else. kLineWidth now means pixels at scale 1. Below 0.7 the canvas probably stops shrinking rather than making the captions unreadable; what happens past that point still needs a look in ScaledCanvas.

With the drawing bounded by a design rectangle, I move Version down to the foot at 5880 and widen its field to 4060 twips. Starting at 6540, it then ends at 10600, inside the 10720 width, level with the right edge of the STS time and date column that runs from 9300 for 1300 twips. The comment above these rows has to say where the version now sits. A test at scale 1.5 should check three things: the canvas fills the tab, it never shrinks below the minimum, and the Version field lies within the design size and is wide enough for a long version string.